Changing the grid's link display settings at runtime does not refresh the grid. This covers the link colour, whether plain-text links are shown, and whether they keep their scheme. Turning on the selection frame or the corner resize handle has the same problem. All of these are plain public fields, so assigning one leaves stale cells until something else triggers a paint. Setting any of them should update what is on screen straight away.

Right now URLColor, URLShow, URLFull, SelectionRectangle and SelectionResizer are bare public data members of TExtStringGrid. A write to any of them goes nowhere: no invalidate happens, and the grid keeps the old link colours, underlining and schemes, or the old frame and handle, until an unrelated repaint. I'll turn each into a read accessor backed by a private member with the same default (0xFF0000, false, false, false, false). Each gets a setter that repaints. Per the header comment, the colour and the scheme setting only matter while links are shown, so SetURLColor and SetURLFull should repaint only when urlShow_ is true. Bodies also need a look at whether the value actually changed, so a same-value assignment stays free.

Every reader must switch to the call form. In this function that means the HTMLDraw argument, URLColor(), and the StripURLScheme condition. The same applies to DrawCellText, DrawSelectionFrame, PressLinkOrControl, WMRButtonDown and the footer preview, and any remaining assignments must use the setters. Tests should pin down three things. Changing URLShow or the selection settings invalidates the grid. Changing URLColor or URLFull while links are hidden does not. Text measurement with URLShow on and URLFull off still measures the width of the text after StripURLScheme.